The CLI's "undo limits" command, run with "--keep-runs 1", is not yet covered by the writer-lock test suite. It changes stored data, so it should refuse to run while another writer holds the lock, like the other mutating commands do, and the test should confirm that.

The CliWriterLock suite is parameterized over GuardedCommand entries. Each entry has a name, a CLI command string, and an expected exit code. Mutating commands such as "minutes build --all", "minutes delete" and "minutes scale" expect 5. Read-only ones such as "daily check" and "tick check" expect 0. "daily extract" expects 1 because the record does not exist. The "undo limits" command is probably meant to rewrite state by trimming older runs, so it belongs with the writers. It has no entry, so nothing shows it takes the writer lock. I need to check the command's implementation to see whether it acquires the lock the same way the minutes commands do. If it does not, that has to be added there.

The simplest fix is to extend the existing parameter list rather than write a separate test, so the shared lock-holding setup covers it. The entry will run "undo limits --keep-runs 1" and expect exit code 5. The test then pins that, with another writer active, the command stops with the same code as the other guarded writers instead of trimming runs.